In a school without a roster, each computer sends its records under its own default learner and its account ("user@computer"). The teacher's session never brings these learners into the teacher's record, so their runs and answers are not there and the teacher cannot see them. The teacher should see them under their account names, in the group without a 組. A roster must leave them alone, and a removal on the server must take them away here as well. They must not be offered as learners to choose, and they must not be written back as part of a roster. The teacher's own learner should stay its own.

Today the teacher's session fetches only the server's roster and keeps it with `keepRoster`. When it syncs, it asks for runs of the ids it already keeps. Another computer's default learner has no roster entry, so its id is never in the record, and its runs and answers never arrive. In a school without a roster, the teacher's overview has nothing from those computers. The test file has only `sendFrom` with a fixed account "other@pc" and `sendFromAnotherComputer`, which sends a rostered learner.

To cover this, the session needs a second fetch from the server: learners that carry an account and are not hidden. The record keeps them with an `account` column. I give them no class, use the account as their name, and treat them as non-default. They belong in the "no 組" group, so the session should fetch and keep them only when syncing the whole school or the unclassed group. A filter on a particular class would skip them.

One alternative is to fold them into the roster path. I keep them separate because `keepRoster` runs on every computer's start, and it would hide them as learners missing from the roster. Writing a roster back would also push them to the server as rostered pupils.

Several edge cases shape the code on the other side. The teacher's computer is itself a sender, so its own default learner comes back from the server under "sensei@pc-00". The insert must therefore leave an existing default learner alone, and the "already kept" check must exclude `is_default` so its runs are not fetched twice. A learner removed on the server should disappear locally along with its rows. `writeRoster` must skip rows with an account, and `classesToChoose` must not offer them, probably through an `isOtherAccount()` helper on `Learner`. The window's refresh condition also has to count the unclassed group, which is why a `withoutClass()` group is needed on the link.

The tests need a sender that uses its own default learner under a chosen account. I extend `sendFrom` with an account parameter that defaults to "other@pc", so existing callers keep working. I also add a helper that creates a fresh record, ends a word test with a given score, sends it, and returns the default learner id.

The new test should pin down the full behaviour. After `bringRoster`, hana and ken exist with their account as both name and account, not hidden, not default, and with no class. The own learner stays default, keeps its default name and has no other account. Nothing among the offered classes is another account. After syncing with an empty class name, each learner has one run with the expected score and one answer. The no-class group lists both, with the own learner last. The own learner still has exactly one run kept here.

Keeping the roster again hides nobody. After `remove_learner` on the server and another sync, ken and his rows are gone and hana's remain. After `writeRoster`, the server roster has no "@pc-" names, and hana's learner row on the server still holds her account. In the window test, a learner sent as "yuki@pc-03" with a score of 30 should appear as "yuki@pc-03 30 / 30" once the no-class entry of `classChoice` is picked, and the link should report runs in `withoutClass()`.